Each character's names (the seat caption, the spoken name, the versus result name) and its picture index are written out separately in several windows, each with its own switch over CharacterKind. Adding or renaming a character means editing every copy. The character facts should live in one place so the windows cannot drift apart.

In the versus result window, PlayerName switches over CharacterKind. It returns a translated "Ｙｏｕ" under the "VersusResultWindow" context, fixed English names for Swallow, Wolf and Tiger, and an empty string for Empty. The table widget, table speaker and settings dialog each have a near copy of this switch. The settings dialog also wraps indices with its own kKindCount. The characters' table now holds a resultName for each kind, so this function can become a single lookup through CharacterOf(kind).resultName, passed to QCoreApplication::translate under the same context. The "Ｙｏｕ" entry is marked with QT_TRANSLATE_NOOP for "VersusResultWindow", so it keeps its existing translation key.

The other rows differ a little. Swallow, Wolf and Tiger are plain literals, not marked entries, and Empty is "". Running them through translate probably just returns them unchanged when no translation exists. An empty string through translate should still come back empty, but I want to check that. A test should check that each kind gives the same text as before, including the empty Empty, and that "Ｙｏｕ" is still translated.